Several report and analysis files each define their own small helper to turn a stored day-count value into a regional date or time string. Exercise usage, week statistics and workout export all duplicate this. Formatting day counts should live in one place, so all reports render dates and times the same way.

In this file, CollectExerciseUsage fills firstDate and lastDate through a file-local dateText helper in an anonymous namespace. That helper converts the day count with DayCount::toDate and then formats it with RegionalSettings::current().dateText. WeekStatistics has the same thing as dateOf, and WorkoutExport has its own dateText and timeText. Each copy pulls in DayCount only for this. I want to give RegionalSettings a date method and a time method that take a day count directly, since it already owns the formats. I prefer that over a shared free helper in DayCount, because formatting belongs with the regional settings and callers already hold RegionalSettings::current().

Here I drop the local helper and the DayCount include, and call the new date method for both dates. The output has to stay identical, including firstDate being set only while it is still empty. Other callers such as WorkoutList and WorkoutExport switch over too. A test should check that the usage dates still match the regional date text of the first and last matching records.